Unpacking is slower than it should be: every Huffman symbol costs a chain of limit comparisons and every match is copied one byte at a time. I want decoding to be noticeably faster while producing exactly the same output, window and carried-over state as today. A faster decoder that differs from the plain one even slightly would silently corrupt extracted files.

Right now each symbol is decoded by peeking 16 bits from a three-byte load. The value goes through a fixed tree of four comparisons against `limits` to find the code length, and only then is the symbol indexed. Most codes are short, so that work is mostly wasted. I'll give every `DecodeTable` a per-prefix lookup over the next 10 bits. Each entry packs the symbol in the low 16 bits and the code length above them, and 0 marks a longer code. A valid entry is never 0 because its length is at least 1. Longer codes fall back to the limits search, starting at length 11.

Ten bits keeps the added array at 1024 entries per table. The table has to be filled at the end of `BuildDecodeTable`, with the same out-of-range index clamp to 0. The faster peek loads four bytes, one more than the current three, and uses at most the first 23 bits. A peek at the end of the buffer could then read past `input`, so the buffer gets 4 guard bytes behind it. Tests should pin down codes of exactly 10 and 11 bits, peeks at the buffer's end, and incomplete code sets. They should also compare the fast decoder against the reference decoder member by member.